A card company's mails and its CSV export repeat the card statement's rows. Today the history of copied rows treats them as different rows. Rows repeated across these kinds should share one identity in the history, so a row already copied from one source is recognised in the other. Rows recorded by earlier versions of the program should still count.

Today ConversionHistory keys everything by m_kindId. Each taken row carries a single Fingerprint, and m_seen, the look-ups and lookUpAll all use that one key. A kind that repeats another kind's rows can therefore never match what the other kind recorded. I am keeping a separate m_historyId, the repeated kind's id taken from historyId(). The fingerprinter will build each row's prints from the kind's RowLayout, with an identity and, where a row has one, the fingerprint an earlier version would have recorded. So TakenRow will hold the prints and a second Seen pointer for that earlier fingerprint.

Reading the whole history then has to read under both ids when they differ. When deciding whether a row was copied before, the earlier entry's counts get merged into the identity's, taking the larger mostInOne and, when the earlier entry's is strictly the larger, the later of the two lastCopied. I have to skip the merge when both pointers name the same entry, or it would be counted twice. Tests should pin a row copied under the old key being recognised, a row shared by two kinds being recognised in either one, and the no-double-count case.